The CPU tests carry clutter that makes them harder to read than the cases they check. They include standard headers that nothing in the file uses directly. They also declare small named structs, such as a separate cycle-case type, that exist only to hold one table. One local that is never reassigned is left mutable.

I'd like these tests tightened to match the terser style used in the sibling simulator tests. What each test checks must not change.

Today the cycle test reads its table from a struct named CycleCase. That struct is declared at namespace scope and serves only that one test. The held-CPU test declares a local struct Case inline with the array. Neither name is used anywhere else. The file also includes string and vector even though its own code uses neither type directly. What it needs probably comes through the test bus header, where Words is likely defined. I still need to check that header so the build doesn't come to depend on an include I am about to drop.

I'll turn both tables into const arrays of unnamed structs with the fields on one line, the same form the library tests are moving to. A named type would only pay off if a helper took a case as a parameter, and none does. The loops use range-for over the arrays, reading fields by name, so an unnamed type costs nothing. Making the Case table const is fine too, because the loop only reads c.code and c.why. The saved cycle count in the held test never changes after it is taken, so it becomes const as well.

The edge cases to watch are compile-level. std::uint64_t must still be declared by some include. I also need to confirm that the "illegal instruction" strings and the cycle counts come through unchanged, since nothing in these tests is meant to change. The tests themselves are the check: the same cases must pass with the same messages, and a held CPU's cycle count must stay flat across a further run.